Our T-SQL engine rejects or mishandles several common query forms that real SQL Server scripts use. Today a query can only combine SELECTs with UNION. There is no OFFSET/FETCH paging and no TOP ... WITH TIES. A FROM clause cannot hold a table value constructor such as (VALUES (1,'a'),(2,'b')) AS t(id, name), and a derived table cannot rename its columns with AS t(a, b). INSERT, UPDATE and DELETE have no OUTPUT clause, with or without INTO. Scripts written for SQL Server using any of these fail here. They should parse, bind and return the same results and errors SQL Server would.

Right now the syntax tree for queries is narrow. A TableRef is Named, Join or Derived, with a single alias and no column list. A SelectStmt holds TOP and topPercent, and its trailing unions carry only an `all` flag, so every combined SELECT is taken as UNION or UNION ALL. The DML statements have nowhere to keep an OUTPUT clause. Whatever the parser and binder do, the tree can't carry these features, so the tree is where I start.

For set operations I'll keep the flat `unions` list and give each entry an `op` of Union, Intersect or Except, applied left to right. SQL Server gives INTERSECT higher precedence than UNION and EXCEPT, but SQLite applies compound operators left to right. So the parser groups each INTERSECT run into a derived table of its own, and the binder can then emit the parts in sequence. I'll keep the existing `Union` struct name so current users still compile. Paging goes on SelectStmt as `offset` and `fetch` expressions, with `withTies` next to TOP. I won't reuse `top` for FETCH, because OFFSET without FETCH is legal and the two clauses follow different rules.

On TableRef I'll add a Values kind that holds its `rows` as lists of expressions, plus `columnAliases`, which serves both VALUES and ordinary derived tables. The binder needs to check the alias count against the real column count, with 8158 for too few and 8159 for too many. VALUES with no column list should raise 8155, and rows of different widths should raise 10709. Each VALUES column gets the common type of its non-NULL rows, and is nullable if any row is NULL. I'll also check that an all-NULL column falls back to int.

OUTPUT is a single OutputClause shared by INSERT, UPDATE and DELETE. It holds a SelectPtr over the changed rows, exposed as `inserted` and `deleted`, and an optional InsertStmt for INTO. That clause needs a forward declaration of InsertStmt ahead of OutputClause. The reserved-word list has to grow to cover words like INTERSECT, EXCEPT and FETCH, so they stop being read as aliases. Error 334 (OUTPUT without INTO on a table with enabled triggers) and error 145 (ORDER BY with DISTINCT) need entries in the error table. Tests should pin down INTERSECT precedence inside a UNION chain, OFFSET with and without FETCH, ties at the TOP boundary, VALUES typing and each alias-count error, and OUTPUT rows for all three DML statements, both with and without INTO.